In the ReplyUpToMaxReplySizeIsRead regression test, one string concatenation line runs past the project's line-length limit and trips the formatter. Wrap it so the file passes the formatting check again. Test behaviour must not change.

The ReplyUpToMaxReplySizeIsRead test appends one long string literal to script. That literal holds the rest of the fake FTP dialogue: the 220 ready line, then USER, FEAT answered with 500, TYPE I and SYST. Because the whole statement sits on one line after script +=, it is wider than the column limit. The formatter flags it, or would rewrite it. The content of the dialogue is fine. Only the layout is the problem.

I'll break the line right after the += operator and put the literal on its own indented continuation line. That is how the formatter itself would wrap it. Splitting the literal into several adjacent string pieces would also shorten the line, but it would mean choosing split points by hand and could drift from what the formatter produces. Either way, the bytes handed to FakeFtpServer must stay exactly the same, so the test still checks the same thing. No new test is needed. The existing test passing unchanged, together with a clean format check, is enough.